The registration screen always says the new person goes "の下に登録します" (below) the person named beside "登録先:". When someone is added above that person as the new top parent, the wording is wrong. The screen should state which direction the new person goes.

Right now RegistrationScreen builds a fixed label, "Label_New_Below", with the text "の下に登録します". Nothing keeps a pointer to it, so the screen can only describe adding a child. The header has no comment beside setParentName, so nothing there says anything about direction. Adding a new top person, who becomes the parent of the shown person, needs a different sentence, and the code has no way to change it.

I keep a QLabel* placementLabel_ member. I also add a setPlacement call that takes a two-value Placement enum (Below, Above). Callers set the direction next to the parent name, and the label text follows from it. I prefer that over letting callers pass raw text, because the wording stays inside the screen. The label is created empty, and the constructor calls setPlacement(Below) right away, so it starts in today's state. I widen the label, since "の親として上に登録します" is longer. I keep the object name "Label_New_Below" so any lookups by name still work.

Callers that add above still need a look. They probably have to call setPlacement(Above), and reset to Below when the screen is reused, because the last placement would otherwise carry over. A test should check the label text for each placement and that it defaults to Below.